Tests cannot yet simulate a disk that fails to read certain sectors of a PST file. Saving mail and saving or loading snapshots need checking against such reads. The item holding a bad block should fail with the unreadable bytes named, while the other items are still saved whole.

The test helpers header declares corpus and whole-file readers but has no way to make reads of a file fail. The save and snapshot code now has to cope with places the disk cannot read. Writing real bad media is impractical, so I want a scoped test object in the qt::test namespace. While it lives, a read of the file opened at a given path fails with EIO wherever the read touches one of the given byte ranges. The ranges are inclusive, first and last byte, so one byte marks a whole read as bad. I'll make the object non-copyable, since it owns process-wide state.

The implementation can hook the platform file layer's read-fault callback, SetReadFaults, and match on the opened path. A read counts as touching a range when offset is at most last and first is less than offset plus n. A zero-length read never faults. The destructor clears the hook with nullptr, so nothing carries into the next test. A test should make one attachment block unreadable. It should then check that every save type writes the other item and counts one failure naming the 512-byte sector span. Snapshot tests should check that unreadable places are skipped at save and load.